Keyboard users can't rely on Enter and Tab in our desktop windows. Enter on a focused push or tool button does nothing in a plain window. In a dialog it presses the default button instead of the focused one. Tab inside a multi-line text box types a tab character instead of moving focus, so a keyboard user gets stuck. The wanted behaviour: Enter and keypad Enter press the focused button exactly once, with no repeat on a held key and nothing on a disabled button. Enter in a text box behaves as today. Tab and Shift+Tab leave multi-line boxes. Tab with any modifier never types a tab, and Ctrl+Tab stays with the window.

Today Qt's stock handling applies, and it does two things people dislike. A QPushButton or QToolButton with focus reacts to Space but not to Return, unless it is the dialog's default or autoDefault button. In a QDialog, Return goes to the default button even when another button has focus. A plain QWidget window has no default-button logic, so Return on a focused button simply falls through. QPlainTextEdit and QTextEdit accept Tab as input by default, so Tab inserts a tab character rather than moving focus.

I want one application-wide behaviour, so I'll put it in the platform layer behind a header, platform/desktop_keys.h, exposing installDesktopKeys(). An application event filter is the natural shape for this. Patching every dialog, or setting autoDefault and tabChangesFocus widget by widget, would miss widgets created later and in other modules. The filter intercepts KeyPress of Key_Return and Key_Enter when the target is a QAbstractButton that is a push or tool button, enabled, and focused. It calls click() and swallows the event. Enter with Ctrl is left alone, so shortcuts keep working. Auto-repeat events are swallowed without clicking, which gives one press per physical press. For a disabled button I need to check that the event doesn't reach the dialog and press the default button instead.

For multi-line boxes, Tab and Backtab on a QPlainTextEdit or QTextEdit should call focusNextPrevChild and be consumed. Tab with Ctrl, Alt, Meta or combinations must not insert a character. Ctrl+Tab in particular should go up to the window, because tab widgets switch pages on it. I probably get the most predictable result by consuming the modified Tabs in the box and re-sending Ctrl+Tab to the parent, or by not letting the editor accept it. I'll need to check how QTextEdit handles Ctrl+Tab internally, since some versions insert a tab on it.

installDesktopKeys() must be idempotent. Calling it twice must not install a second filter, or each Enter would click twice. A static guard or checking for an existing filter object handles that. The application's startup has to call it once. I still need to check where the main entry sets up QApplication.

Text boxes are the edge case to protect. Enter in a QLineEdit in a dialog must still reach the default button, because people rely on submitting forms that way. So the filter only acts when the focused widget is itself a button. Read-only multi-line boxes should probably follow the same Tab rule.

The tests go beside the flex grid tests. A data-driven test covers push versus tool button, in a plain window versus a dialog with another default button. It checks that Return and keypad Enter each give one click. A held key adds none, a disabled button isn't clicked, and the default button isn't pressed. Return in a line edit still presses the default only in the dialog case. The test calls installDesktopKeys() again each row to pin the idempotence. A second test, for plain and rich boxes, checks that Tab moves to the next control and Shift+Tab to the previous one. It then checks that Tab with each modifier set leaves the typed text unchanged.